The curve test suite asserts behaviour that the library does not promise. Examples are what Delete does with a reversed time range, how ReplaceForEulerXYZ and ReplaceForQuaternion offset or flip a span and the keys after it, and several refusal and limit cases in sibling test files. Those expectations tie the tests to incidental details, so legitimate work on the curve code turns them red without breaking any real contract. I want the suite trimmed so it checks only supported behaviour, and every remaining expectation still holds.

In this file, the copy test calls Delete several times in sequence and checks the key times after some of those calls. One call, Delete(5, 2), passes a start after the end and expects true with nothing removed. That pins down how a reversed range is treated, which is not part of the contract. Its comment says it leaves the curve untouched, so dropping it does not change the state that the later Delete(-4, 0) and Delete(Sec(1.0), Sec(7.0)) calls and their KeyTimes expectations rely on. Those later checks can stay as they are.

The replace fixture has a second test, EulerAndQuaternionFormsOffsetOrFlipTheSpanAndItsFollowers. It checks exact values after ReplaceForEulerXYZ with a 360 offset, a mirrored build with a 180 flip and a negated right derivative, and ReplaceForQuaternion with a -1 sign. These are precise numeric results of the rotation-specific variants, including how far the effect reaches past the span. That is too much detail to freeze. I would rather delete the whole test than loosen it piecemeal. The fixture's target and source are still used by TheSpanTakesTheSourceKeysAndJoinsWithTheFormerSlopes, so the fixture and that test's closing brace stay.

The sibling test files need the same kind of trimming. The tests for refused KeySet and KeyRemove calls and the reservation limits of KeyModifyBegin and KeyModifyEnd go. So do the CallbackClear tail, the huge-tolerance candidate case, the insert that lands on an existing key, and the unknown tangent mode and the TCB-then-linear case. The oversized ConvertCurve and Resample refusals go as well, but the whole-time-line Resample refusal stays. The MapIndexAll noCycles loop shrinks to the single unknown mode 77, which removes the KEEP_SLOPE and negative-mode cases. The cstring include in the insert tests probably becomes unused, so I would drop it, after checking nothing else there needs it.

No production code changes here. What matters is that each remaining test still reads as a coherent sequence after the cuts. In particular, any state that a removed call set up must not be needed by a later assertion, and any helpers that only the deleted tests used should be checked for leftover unused warnings.